While a restore is running, the candidate views stay live. Clicking a row there changes which files the run writes partway through. The restore should write exactly the rows that were selected when it started, and its progress counts should match that set.

Right now restoreSelected takes the total from list.selectedCount() and then walks every row from 0 to count. For each row it checks list.isSelected(row) as it reaches it. Because the views stay live during the run, a click that selects or deselects a row the loop has not reached yet changes what gets written. The total passed to countProgress was fixed at the start, so it no longer agrees with the number of files actually handled. The cause is that the selection is read lazily, row by row, against shared mutable state.

I'll collect the selected rows into a vector before the loop, take the total as that vector's size, and iterate over the vector. Locking the list or disabling the views would also work, but it reaches into UI code. A snapshot is local and keeps the clicks harmless. The stop path through shouldContinue and nameBatch stays where it is. The test should change the selection from inside the continue callback and then check two things: only the rows chosen at the start are written, and the final count is 2 of 2.